Tab toggles the panel only inside the GLUT keyboard callback, so the gallery's key table and help never list it. Tab should become a key the gallery knows and a listed control that shows and hides the panel. It should still work while a value is being typed into the panel.

Right now keyFromGlutAscii maps 27 to Escape and passes every other byte to keyOf. A tab therefore comes out as kNone, which is what the test expects. The keyboard callback avoids this by comparing the raw byte against a private kPanelKey constant and flipping the panel itself. That means the session never learns about Tab, and the help table cannot list it. I plan to give Tab a named key with the value 9, to match its ASCII code. keyFromGlutAscii will return that key, and the control table will bind it to the panel action. The callback will then pass the key to the session and set the panel from the session's panelShown.

Tab has to reach the session even when takesKeys reports that the panel is capturing typing. Otherwise a focused field would make it impossible to hide the panel. I also need to check how the session's kPanel action sets panelShown. The test should pin '\t' to the Tab key. It should also keep 127, 200 and 0 as kNone and 27 as Escape.